Signal packs from the headband are scaled and read using whatever mode and gain the commands have most recently set. They should not be. Packs that arrive around a switch between signal and resistance mode get the wrong meaning or scale. Each pack should be read in the mode the device was in when it sent the pack.

Right now the status link's handler takes in a status and stores the battery and mode from the last pack. It then answers the waiting command and wakes the worker, and nobody else learns when each status arrived. The protocol changes the signal converter's parameters when a command is accepted. Packs already queued, or sent before the device actually switched, therefore get the new scale. To attribute packs correctly, the protocol needs to know where in the signal ring each mode begins. The status notification is the marker for that, because status and signal arrive in the order the device sent them. So I'll let the link take a mode callback. It runs on the status thread before the command reply is delivered. That way the mark is recorded before a commanding thread can act on the answer. Polling the link's mode from the worker would lose that ordering.

The callback is a plain std::function on State with no lock. It has to be installed before listen and readStatus, and the header must say so. It fires for the last pack of each split only, the same pack that sets mode. A test should pin down two things: the observer sees each status's mode, and it runs before exchange delivers the reply.